The GUI's file choosers for importing a library and for loading a query molecule don't offer SMILES files (.smi, .smiles, .csv, .tsv), even though import supports them. Users should be able to pick a SMILES file in both choosers. "Load molecule" should then use the first structure in that file, keeping its name, as the query.

The import code already reads SMILES files, including names from their columns. But the "&Import Library" and "&Load  molecule" actions build their file-chooser filters without a SMILES entry. Query loading probably only handles molfile-style formats. So a user with a .smi file can't pick it, and even if they could, LoadQueryFile would probably not parse it. I want one shared SMILES filter string, "SMILES-Files (*.smi ; *.smiles ; *.csv ; *.tsv)|*.smi;*.smiles;*.csv;*.tsv", used by both choosers so they can't drift apart. LoadQueryFile should then take the first record of a SMILES file and ignore the rest. It should reuse the import's line and column parsing rather than a second parser, so the name handling matches.

The GUI test should cancel both choosers and check that exactly two filters were recorded, each containing the SMILES entry. Then it should load a two-line .smi file and check that the query is "ethanol" with 3 valid atoms. That proves only the first line is used and that the name column is kept.